The Registry, Add/Remove and Startup windows each turn their undo-folder setting into a host folder in their own way, so the same setting can work in one window and fail in another. An empty setting should mean the program folder's "Undo" everywhere, and Windows paths should resolve the same way in every window.

Today TRegistryIkkuna::UndoFolderHost walks the path itself. It accepts only "X:\" with a backslash, matches each name ignoring case, and returns empty for an empty setting, which means no default. TLisaaPoistaIkkuna maps through WinFiles::DrivesOf(prefix).ToHost and accepts Resolved or Missing, but it also has no default. TStartupIkkuna does fall back to ProgramFolder/Undo, but it resolves through HostOf, which probably rejects folders that do not exist yet. I want one pair of helpers in the undo-files unit. UndoFolder gives the setting as written, or the default when the setting is empty. UndoFolderHost maps a Windows path through the drive map and keeps the Missing state so a folder still to be made survives. I reuse the DriveMap mapping rather than the registry window's hand walk, because it already handles "C:/x" and case.

All three windows then call the shared helper. The registry window drops its member function and its DriveMap include. TUndoFolders::FromSettings should apply UndoFolder so the undo manager lists the same default folders. The helper needs a default null prefix so the current prefix is used. A test should pin the cases that give a folder: case-insensitive matches, forward slashes, missing trailing parts, host paths kept as they are, and the default. It should also pin the cases that give empty: relative paths, UNC paths, "C:Undo", unknown or dangling drives, and short names.